The differential test that runs random operation sequences against both the repository and the reference model never registers or removes the setting-assignment or milestone filter predicates. These predicates are now meant to answer from the store's kept path texts as well as from whole exchanges, so any disagreement between the two answers would go unnoticed. The random sequences should include both predicates, with request paths that separate an exact match from a near miss, so the repository is checked against the reference model for them too.

Today `predicateNumber` maps numbers to a few predicate kinds: explicit cases up to 3, and a default that builds an `AnsweredPredicate`. Both the register and remove operations draw from `random.below(5)`, so they only ever reach 0 to 4. `SettingFilterPredicate` and `MilestoneFilterPredicate` never enter a sequence. This matters now because those predicates are gaining a `matchPath` that reads the `PathTextIndex` directly. It answers through `equals` for a path that must be one of a set, and through `contains` for the milestone's substring test. It returns no answer when the text is unindexed, and the caller is expected to fall back to `match`. Both routes have to agree with the reference model, which only ever uses `match` on the exchange.

I will give the two predicates their own numbers, 5 and 6, rather than replacing an existing case, so the kinds already exercised keep their coverage. Both draws then widen to `random.below(7)`, keeping register and remove drawing from the same set so removals can hit registered keys. Here both predicates are built with no arguments, which probably means they take default registrations and known paths. I still need to check what those defaults are.

The URL pool needs texts that probe the exact-match case. I am adding "https://h/api/events" beside "https://h/api/event". It differs by one trailing character, so a prefix-style answer from `equals` would wrongly say yes. I am also adding "https://h/api/setting/assign?x=1", which probably lands on a setting-assignment path and checks that the query string is not part of the path text being compared. The test should show that, across the random sequences, filtered results from the repository match the reference model for these kinds.